The randomized GUI stress test still carries leftovers from a debugging hunt. It prints to stderr when an environment variable is set, keeps a run counter that nothing reads, and has a one-line wrapper around New. Each dialog type finishes with its own odds of OK, Cancel or close, and the test keeps its own copy of the fourteen settings key names. The check for a run starting inside another counts how deeply Starts are stacked, when the real question is whether a routine was already running. Please clean this up so the test stays easy to read and maintain.

The harness drives the main window with random commands from a seeded generator. A watcher's DoReset flags nestedRun when X is 2 and startDepth is above 1. The menu path in Start() and the toolbar case in MainCommand both bump startDepth, but the toolbar case does it only after comparing the picked key to "Start", which copies the bookkeeping. Command() also clears trace_ and prints before-and-after state whenever ORDIVAN_TRACE is set. Fail() prints counts of open dialogs and the active modal widget. The frmSort branch appends its choices to trace_. runsStarted is incremented and never read. ChooseAndNew only calls mnuFileNew_Click.

The main weakness is what startDepth > 1 measures. It says two Starts are stacked, not that the inner Start began while a routine was running, and that second thing is what the check means. I will keep a stack of booleans, one per Start, each recording RoutineRunning at the moment that Start came in. DoReset(2) then flags a nested run when the stack is not empty and its top entry is true. Start() will take a callable and push, call and pop around it. The menu and every toolbar key then go through the same wrapper, and the string comparison disappears. Wrapping toolbar keys other than Start is harmless only if none of them reaches DoReset(2), so I still need to check the toolbar handler for New, Random and the others.

I will remove the environment-variable tracing and the fprintf calls, and then the cstdio include is no longer needed. Failures still carry context: Fail() already prefixes the command number and trace_. I will make trace_ shorter and plainer, "command N", plus "in a run" when RoutineRunning is set. It no longer mentions Sorting, and the per-dialog detail goes away. runsStarted and ChooseAndNew go too, and the New command calls mnuFileNew_Click directly.

The four dialog branches finish in three different ways: 0.7 then 0.5 for frmType, 0.5 and 0.5 for frmColor and frmDraw, and Pick(4) for frmSort. I will give them one helper, End(dialog, ok, cancel), using the frmSort scheme: two chances in four for OK, one for Cancel, one for the close control. frmAbout has no Cancel button and keeps its own line. One Pick(4) also draws a different number of values than two Chance calls. This means a given seed will no longer replay the same sequence it did before. That is acceptable for a random test, but any seed someone has noted down becomes stale.

The settings check lists the fourteen key names inline, and the settings-damage test has the same list. I will include mainwindow/StoredSettings.h and read SettingKeys in both places, so the tests follow whatever the application stores instead of a copy that can drift. The loop still runs to 14. I should confirm SettingKeys has exactly fourteen entries in the same order, and ideally that it is the list the save path actually writes.

For tests, the harness is the test itself. After the change it should still fail on a run beginning inside another run. It should not fail when Start is pressed at top level or when a run starts from a toolbar Start with nothing running. A failure message should still say which command broke things and whether a run was in progress. The settings-damage test should keep passing with the shared list. A few seeds run both before and after the change would show that the harness still reaches the dialogs and the runs.